The list window shows each line of its text as one row, but text that ends lines with a bare carriage return, or with a line feed followed by a carriage return, does not split correctly. Rows end up merged or carry stray control characters. This shows up with the "Show file type" text for a file, which should read as clean rows: the name heading, a blank row, the path, and each attribute on its own row. Separately, pressing Esc closes the progress window while work is still running, hiding progress from the user. Esc should leave it open; only its owner should close it.

The list dialog fills `LinesList` from `ListText` with one item per text line, and an existing test already checks the simple case. The splitting probably treats only the line feed as a line end. So a bare `\r` stays inside an item, and a `\n\r` pair leaves a `\r` at the start of the next row. The text composed for "Show file type" likely mixes these endings, which is why its rows look wrong. I want one splitting routine on `ListDialog` that the tests can call on its own and that the dialog uses when it shows its text.

The rules need to be exact. `\r\n` counts as one line end, while a lone `\r` and a lone `\n` each count as one. That means `\n\r` is two ends and produces an empty row between its neighbours. So "a\rb\nc\r\nd\n\re" gives a, b, c, d, an empty row, then e. A final line end must not add a trailing empty row, so "a\r\n" is just "a". An empty string gives no rows at all. I am splitting by hand rather than reaching for a regular-expression split on `\r\n|\r|\n`, because that split would still leave a trailing empty element that I would have to trim. Walking the characters once handles the trailing end and the `\r\n` pairing in one place.

For the end-to-end check, the file-type text has to be callable without a window. So I am exposing it on `FileListPage` as a function that takes a path, which probably means moving the composition out of the menu handler. The test creates an empty ".hidden.txt" in a temporary directory, shows the dialog with that text and reads back the rows. It pins the opening rows as "FileName:", an empty row, and the path followed by two spaces. It finds "FileAttributes:" and expects "Archive " and "Hidden " right after it, keeping their trailing spaces. It also requires that no row contains `\r` or `\n`. Whether "Archive" appears for a freshly created file depends on how attributes are derived on each platform, and I still need to check that.

For the progress dialog, QDialog handles Esc by calling `reject()`, which hides the window. I will have Esc do nothing while the work runs, probably by overriding `reject` or the key handler, and leave `close()` working for the owner. The test shows the dialog, sends an Escape key press and expects it to stay visible, then calls `close()` and expects it hidden.